A list item that directly follows an open paragraph, as in `<p><li>x`, does not scan correctly. The paragraph's implied close can leave the scanner looking at frames that no longer exist. This input should produce a plain outline with just the paragraph.

In `HtmlScanner::ImplyEnds`, `reach` is computed once, as `std::min(m_frames.size(), kImpliedEndReach)`, before the `closeNearest` lambda is defined. Each call of `closeNearest` then walks `k` from 1 to that `reach` and indexes `m_frames[m_frames.size() - k]`. The function probably first closes an implied `</p>` when `closesP` is set, and then looks for the element's own implied end. If that first close pops frames, the stale `reach` can be larger than the current frame count. With `<p><li>x` the stack can shrink to nothing, so the index wraps below zero and reads outside the vector.

I could add a bounds check inside the loop, but computing `reach` inside the lambda ties the limit to the stack as it stands at each call. It also keeps the `kImpliedEndReach` cap in one expression. An empty stack gives a reach of 0, so the loop does nothing. A new outline case for `<p><li>x` should pin the result to the single paragraph line `0/0 p @1:1`.